When the computer shares its connection through the hotspot, nothing keeps a given device out of the forwarding rules. A device blocked in the service can still have its traffic forwarded once it is associated. Blocked devices should be kept out of the share from the moment it starts, and blocking or unblocking during a running share should take effect at once. It should also be possible to see what the sharing table really contains.

The sharing class builds its nftables ruleset in Apply from the public and private interfaces and the chosen subnet. Nothing in it knows about blocked devices. The service now keeps a list of blocked MACs, and hostapd gets a deny file at start. The forwarding rules should agree with that list as well. I give the sharing class a non-owning pointer to the service's block list, set through a setter, because the service owns the list and it must outlive the table. Apply passes its MACs to NatRulesetText, probably into a set in our table. A change while sharing runs then needs only an nft element add or delete on that set, not a rebuild of the whole ruleset.

SetBlocked returns true when no share runs, since the next Apply reads the list anyway. A failed delete counts as success, because the element is already absent. A failed add is logged and reported. I also want ListTable, which returns nft's JSON listing, and Applied(), so tests can check that a blocked MAC really appears in the set and disappears after unblocking.